All the sources sit in one flat folder and include each other by bare header name, so nothing shows which area a file belongs to: the main window, the entry dialogs, export, CSV, tables, the menu panels, or the start-up code. The wanted outcome is a source tree grouped into subfolders by area, with every include naming its header by its path from the source root, so readers can place a file at a glance. The formatting should also be one consistent style throughout, so that later reviews show real edits rather than line-wrapping noise. Behaviour must not change.

Today this file, which builds the program object and wires its windows to the command objects, includes about twenty headers by bare name: KordavoProgram.h, CsvCommands.h, TEingabeDlg.h, TmainForm.h and so on. That only works because everything lives in one directory or on one flat include path. The same pattern holds in MainCommands, ExportCommands and the program-level test. Once the files move into area folders, every one of these includes breaks, so each has to be rewritten to a root-relative path.

I'm grouping by responsibility. The program-level glue (KordavoProgram, MainCommands, ExportCommands, CsvCommands) goes under program/. Startup goes under app/. Dialogs belonging to one feature go under that feature's windows/ subfolder, for example entry/windows/TEingabeDlg.h, export/windows/TBildspeichernForm.h, csv/windows/TCsvImportDlg.h, table/windows/TTabellenDlg.h and shell/windows/TEinstellDlg.h. TouchMode and MenuPanels go into shell/, and the main form and about box into a top-level windows/. I'm not trying to resolve includes relative to the including file, with paths like ../entry/...: one root on the include path keeps every include spelled the same wherever it appears. The build configuration probably needs that root added and the file lists updated. I still have to look at that, and at the test target, whose helpers appear to move under support/.

I keep the include order as it was in each file and only change the spelling of the paths. The headers are no longer alphabetical by full path, but re-sorting would add churn on top of the move, and nothing here depends on include order. One point needs care: windows/TmainForm.h at the top level has to stay distinct from the per-feature windows/ folders. Because every path starts from the root, there is no ambiguity.

Since every file is being touched anyway, I'm also applying the project's formatting in the same pass, with a wider line limit. In this file that mostly means QObject::connect calls that used to wrap after the receiver now fit on one line. The make_unique call for CsvCommands aligns its arguments after the opening parenthesis. The connectMenuPanels lambda body is no longer indented deep under the connect call. Connects that are still too long, such as the openAndShowTableRequested ones, stay wrapped. In the other files the same pass puts constructor initialisers one per line and short switch cases on one line. All of this is whitespace, and no signal or slot pairing changes. I want to check that by comparing the connect targets before and after, because a reflow that drops or swaps an argument would still compile whenever the types happen to match.

The risks are mechanical. A header left on its old bare name will fail to compile, which is loud and easy to catch. A header whose bare name exists in two folders could resolve to the wrong one if a stale flat include path is still around. So I'll remove the old flat path from the build rather than keep it alongside the new root. Generated files also need a check, because Qt's moc output includes the header it was generated from.

For testing, there is no new behaviour to pin down. The requirement is that a clean build succeeds with only the new include root, and that the existing ProgramTest cases pass unchanged. Those cases cover the menu panels closing on a popup entry, deactivation closing all panels, and the panel buttons. Together they exercise most of the wiring in connectWindows and connectMenuPanels, which is exactly what the reflow touched.